Looking up an object's name through the object hooks always goes through the `name_of` hook, which returns a freshly allocated std::string every time. Callers that ask for names often, or that only append a name to text they are already building, pay for that allocation on each call. The database should also be able to write an object's name straight into a caller-supplied string buffer, with no per-call allocation.

Today the TQVLDatabase constructor installs two hooks into ObjectHooks(): ObjectDestroyedHook and NameOfHook. NameOfHook asks TQVLDatabase::Instance() for the database and returns database->NameOf(object), or an empty std::string when there is no database. Every lookup therefore builds and returns a std::string. DestroyContent clears each of those two hooks only when it still points at our own function, so it never clobbers one someone else has installed, though it resets the codec registrar unconditionally. The hooks struct is gaining a `name_of_into_buffer` slot that takes a TXanStringBuffer&, and the database is what knows names, so it has to fill that slot.

I'll add a NameOfIntoBufferHook that mirrors NameOfHook. When there is no instance it writes nothing, so the buffer is left untouched, which matches the empty-string fallback. Otherwise it forwards to a NameOfIntoBuffer method on the database. That method probably needs to be added or checked alongside. I'll register the hook in the constructor next to name_of. In DestroyContent I'll use the same guarded reset, so a foreign hook survives teardown. Tests should check three things. The buffer receives the same text NameOf returns. The buffer is unchanged when there is no database instance. After DestroyContent the slot is null again, unless another component replaced it first.